In a running level, walkers created by the level script are only placed at their matrix. They get no controller and are not set up from their description. The level's render-instance pools listed in "config/destructible.blk" never become destructibles. Their pools are also not released when the level goes away. The game should create walkers fully, by kind, and should run the level's destructibles for the lifetime of the static level, so that levels behave as intended.

Today the world-services default for createObjs only copies tm into the walker. The game's scene services never override it, so every walker the level creates ends up placed but without a controller or setup. There is no override for the destructibles hook either, so the level's render-instance pools are never handed over. I am moving the real walker creation into the game layer. GameSceneServices::createObjs will forward to the characters' ::createObjs, which gives the controller by kind, places the walker and sets it up. The base default becomes an empty no-op, "nothing is made without the characters", and the controller classes leave the world header. GameLevelServices::destructiblesTake will call destr_init_pool with the level's set. I am doing this as service overrides rather than by linking characters into the world library, because that keeps the world code free of game dependencies.

Release order matters. release_static_level has to call destr_release_all before the static ray tracers are cleared and the chunk handler clears the level. That way the destructibles' bodies go before the physics world. Because the kind check and destr_get_num_alive no longer sit in the world layer, the tests for "Invalid walker type" and destr_alive have to go. Where those checks are needed now still wants a look. A test should pin down that each walker kind gets its controller and that destructibles are released before the level is cleared.